Each batch run sizes itself from whatever descriptors happen to be spare at its start, so runs from several windows or service calls can together overrun the open-file limit. The runs should share one process-wide descriptor budget. The test backend needs to be able to exercise that sharing.

The view model now asks its backend for a DescriptorBudget through descriptorBudget() and leases from it. When the backend returns null, the run builds its own budget from what is spare. FakeBackend, the test double in this file, has no override, so every test run gets a private budget. Because of that, no test can check that two runs really draw from the same pool or that a run gives its lease back. I'm adding an optional budget_ member and a shareDescriptors(count) helper that emplaces it. The override hands out a pointer to that member, or null while it is unset, so existing tests keep their current behaviour.

I'm using an optional and not a unique_ptr because the budget lives no longer than the backend. The header has to include processing/descriptor_budget.h. Tests built on this should pin down three things: a run on a fully leased budget still converts every file, concurrent runs stay within the shared count, and availability returns to its starting value once the last result of an ended run is applied.